The background parse copies the document text in slices and gives the lock up between them. If the text changes meanwhile, for example through a load or an undo, the copy mixes old and new content and stale pointers. The reader must be able to detect any such change and abandon the copy.

Today the parse's copy_text walks the store's pieces, yielding before each mebibyte slice, and it keeps a reference to the piece across those yields. An ordinary edit probably stops the job before it changes the text. But undo and redo now run on their own worker, and a load can run too, so clear, append or replace_at can run while the copy is suspended. The piece reference and its length then no longer match the text. I want a cheap, monotonic change counter on TextStore that every mutator bumps, exposed as changes().

I bump the counter in clear, in append after its limit checks pass, and in replace_at after can_replace passes, so a refused call counts nothing. Comparing lengths would miss same-length replacements, so a counter is the better signal. Other mutators in the file still need checking for the same bump. The reader fetches the piece again after every yield and returns nothing on a mismatch. That relies on the change having asked for its own parse. A test should change the text mid-copy and expect no result, and also expect a rejected append to leave changes() unchanged.